When the till process exits on its own before a new payment reaches the ledger, the test helper that runs it still expects a further wait to succeed. That reports a spurious failure. A till that ends by itself should simply have its exit code and output returned.

Right now the helper polls until either `waitForFinished(1)` reports the end, the state reads `NotRunning`, or the ledger grows past `paymentsBefore`. After the poll it sends SIGINT only if the process is still running. It then always calls `EXPECT_TRUE(process.waitForFinished(90000))`. If the till has already ended, as far as I know QProcess returns false from `waitForFinished` for a process that is no longer running. So the expectation fails even though nothing went wrong. The earlier `waitForFinished(1)` can be the call that observes the end, and a later call will not report it again.

I latch that observation in a flag. Once set, it stays true across polls, and it also replaces the separate state check. When the flag is set, I return the exit code, stdout and stderr at once. Otherwise the till is still running because the ledger grew, so I send SIGINT and keep the long wait. A test should pin down both paths: a till that ends by itself returns its real exit code with no failed expectation, and a till that is interrupted after a payment still ends within the bound.